The eye-tracking tests for the lookout window lean on fixed waits. Setup shows the window and then just pumps events for 50 ms, hoping it is mapped by then, and the warp check polls on a timer-based pump. On a slow or loaded X server this is flaky, and on a fast one it wastes time. The suite also spreads closely related checks over four tests with duplicated setup and window moves. The tests should wait for actual conditions, such as the window being viewable or the pupil having moved, rather than for elapsed time. They should also cover the same behaviour in fewer, tighter tests.

Today `SetUpTestSuite` shows the `fLookout` form and calls `PumpEvents(50ms)`. That helper loops on `XSync`, `DoEvents` and a 5 ms sleep until the time runs out. Nothing checks that the window is really mapped before the first `LookAt`. The warp part of the request-counting test polls `PupilAt` with `PumpEvents(20ms)` until a one-second deadline. Both waits are guesses about timing. I want to drop the time-based pump from the shared helper and replace it with `HandleEvents`, which syncs once and runs `DoEvents` once. The waiting itself then goes into an `Eventually` predicate. For setup, the predicate is that `XGetWindowAttributes` reports `IsViewable` for `WindowOf(*head)`. For the warp, it is that the left pupil reaches (39, 157) within one second. I make setup an `ASSERT_TRUE`, because every later test is meaningless without a mapped window.

I could keep `PumpEvents` and just lengthen the sleep. That only moves the flakiness somewhere else and slows every run. Polling a real condition ends as soon as the state is right and fails clearly when it never is.

The moved-window test is really one more row of the pointer table, so I fold it in. Each case gets a `shift`, and the loop sets `head->Left((windowLeft + c.shift) * 15)` before looking. Earlier rows therefore run at the home position, and after the loop I restore `windowLeft`. The shifted row points straight above the left eye at y = -200 and still expects (39, 157). The old separate "straight above" row at y = -90 goes away, because that geometry is now covered after a move. Keeping the right-eye skip as `c.rightX == 0 || PupilAt(...)` stays within one `EXPECT_TRUE`. Since `PupilAt` now returns a plain bool, the failure message comes from streaming the pointer coordinates instead of from an `AssertionResult`. That is less detail, but it still tells which case failed.

The two image tests become one. It first rests at (700, eyeY) for four ticks and asserts that five more ticks send no requests. It then builds the expected pixmap from the current image. The old expected-image sequence started with a repeated (700, eyeY) tick. That repeat is now the resting state itself, so the list shrinks to four pointers, and the repeated (-150, eyeY) still exercises a tick that sends nothing. For each pointer the test draws the two 12-radius green discs and the two 7-radius black pupils, offset five pixels straight toward the far pointer. I fold the four circle draws into one loop. For horizontal offsets I also check right after the tick that the pupil is already there, which replaces the old separate check that the pupil reaches 34 at once. The warp comes last, after resting at (-150, eyeY) for four ticks, so that the window has stopped querying the pointer and only its own timer can notice the move.

`Tick` takes a count, and `LookAt` passes its count through, which removes the repeated for-loops. `head` becomes an inline static member, and the eye constants merge into one declaration. `Eventually` is the waiting helper these tests use. I should probably confirm its default timeout suits the mapping wait.

The tests should pin down several things: the window is viewable before anything is looked at, and each pointer position gives the stated pupil centres, including after a move. A still pointer costs zero requests. The final image equals drawing every circle of every tick, repeated ticks included. A warp by another connection shows within a second.